Tests across the suite each hand-roll the same pattern for checking a refusal: a try block, an ADD_FAILURE if nothing throws, a catch of one specific exception type, then a find on what() against an expected fragment. The zsync control-file test should state its expectation in one line, like the others.

In RefusesControlFilesThatLie, each case calls zsync::parseControl inside a try block and calls ADD_FAILURE with "accepted" if nothing is thrown. It catches only DomainError and checks that e.what() contains c.reason. Other test files repeat this with their own exception types or a local lambda, such as the refusal helper in the manifest key tests. I am switching to the shared testsupport helpers: thrownText turns the call into the thrown message, and expectContains checks for the fragments. The loop body then becomes a single line, and the SCOPED_TRACE with c.what still labels each case.

One difference needs a look. The old catch accepted only DomainError. Whether thrownText narrows to that type or catches any std::exception is up to the helper, so this test may no longer tell a DomainError apart from another exception type. A parse that returns normally must still fail the case. The sentinel text for that, probably "accepted", should not match any c.reason. With this gone, the <functional> include is no longer used in this file.